The system check is silent about two things that quietly change what reaches the controller. First, a channel can have CHANNEL ON AT POWER UP set with no equation behind it. Only defined equations are sent, and their flags travel inside them, so that setting is simply lost. Second, a timer's reload or current value can lie outside what the controller can count: above the FAST or SLOW limit, below zero, infinite, or not a number. Such a value gets sent as some other count. The check should report both, in wording a technician understands. Timer findings should be stated in seconds and should name the timer.

Run walks every equation index and calls CheckEquation, then checks circles, hi-speed pairs and labels. Nothing looks at a channel whose equation is undefined but whose record still carries ON AT POWER UP. Nothing looks at timer values either. A channel with m_bPowerUpOn and no equation therefore passes silently. So does a timer reload of 25.6 s on a FAST timer, even though the controller cannot hold that count.

For the flags I only care about ON AT POWER UP. A momentary latch makes the equation defined, so IsEquationDefined already covers it. OUTPUT without an equation has its own finding, and reporting it again would double up. The new check therefore returns early when the equation is defined or m_bPowerUpOn is clear. Otherwise it adds a "flags-not-sent" warning that explains why the flag is lost. I call it inside the same loop as CheckEquation so it covers every index, Virtual channels included. A latch on a Virtual channel should clear the warning.

For timers I want one place that decides whether a value is countable and how to say so. The diff code is moving to a CTimerCount helper for the same question, so I lean on a shared CountRangeText with TimerReload and TimerCurrent. Each returns an empty string when the value is fine and a sentence in seconds when it is not. CheckTimers loops over kTimers and checks both values. For each non-empty text it adds an error, "timer-not-countable". The finding is attached to the timer's enable channel, which is the timer loop's first index plus the timer number, so it reads "TmrEnbl A3". I also set strTimer to IndexDesignation(nTimer), matching how the existing timer finding names its timer. A timer with both values bad yields two findings, and that is the right result.

The edge cases live in the range text: a value just over the FAST limit (25.6 against 25.4), negative values, an overflow to 1e+06 on a SLOW timer, infinity, and NaN. NaN gets its own sentence because no comparison can place it. The diff side changes alongside so that an uncountable value is shown as stored rather than as a rounded count, and so that absent flags on equation-less channels count as information, not a difference, when comparing against a controller.

Tests should pin the exact texts for each of those timer cases, including the limits in parentheses and the name in strTimer. They should also add fault cases in which fixing the reload or current value clears the error. For power-up, tests need a plain channel, a Virtual channel cleared by a latch, and a channel with OUTPUT set as well, to show that only the one power-up warning appears.